The tracts table decides whether line settings really changed by comparing a hand-picked list of fields. Any setting missing from that list is ignored, so the table keeps showing stale results. Equality should follow every field of the settings, now and later.

Today `impostaLinea` returns early when the new and old optional settings are both empty, or when `stesseImpostazioni` says they match. That helper checks `resistenza`, `geometria`, the three `Limiti` fields and `catalogo`, one by one. The list is kept in sync with `tratti::Impostazioni` only by hand. If a member is added to `Impostazioni` or `Limiti` and nobody updates the helper, a real change looks like "no change", and the model skips its refresh.

I'd rather give the structs defaulted `operator==` and compare whole values than keep patching the helper. That means `Limiti` gets its own defaulted equality, and `Impostazioni` needs one too, which I still have to check. The members were already compared with `==`, so they should support it. Doubles are still compared exactly, as before. A test should show that changing any single field, limits included, triggers a refresh, and that passing identical settings or two empty optionals does not.